The headless end-to-end tests still describe an engine that loads no level and has no actors. Today a headless run prints exactly four lines, the state dump holds only the engine line, and the timedemo test points at a map that does not exist. Now the engine loads the initial level, spawns the player and the level's actors, and dumps each actor. The tests should run the real program against a small real level. They should check that it loads without errors or warnings, that the player stands at the start, and that each actor's properties show up in the dump.

These tests copy the program into a temporary game folder and run it with --headless. Right now they assume nothing happens between the banner and "Exiting.": they assert exactly four output lines, with "Exiting." at index 3. They also assert a single dump line, with a comment saying there are no actors yet. The timedemo test passes Maps\\Nowhere.t3d and expects exactly five lines. The engine now builds a world and dumps every actor in it. The Engine now calls into the level loader, CreatePlayerPawn, the class defaults and the fonts, and AppendActorLines writes one line per actor. So these counts no longer describe a real run. The folder also has no level to load.

The folder needs real content. The generated System, Textures, Sounds and Music folders already exist in the build's game directory. Copying them into every temp folder would be slow, so I'll symlink them with create_directory_symlink. They are only read, so sharing is fine. I'll ignore link errors instead of failing construction. A missing folder will still show up later as a load error or warning, and the test checks for those.

For the level I'll write Maps/Tiny.bsp using WriteLevelModel. It holds one floor quad with one surface textured Orvane.Floor.Tiles and one node. That is probably the smallest model the loader accepts. Beside it goes a Tiny.t3d with a LevelInfo, a PlayerStart, a Light, a Trigger and a Mover with a one-polygon brush. The text exercises the property forms I care about: a rotation, an enum (LT_Pulse), an out-of-range byte (LightBrightness=300), an indexed property (KeyPos(1)) and Tag/Event strings. Adding InitialLevel=Tiny to kMinimalIni makes the normal headless run load it. The timedemo test should point at Maps\\Tiny.t3d instead of a missing map.

The line assertions become looser but keep their meaning. I'll require at least four lines, banner first, "Don't close this window." second, and "Exiting." last. The "Loading level \"Maps\\Tiny.t3d\"..." and "Finished loading level." lines must appear somewhere. No line may begin with "Error" or "Warning". Exact counts would break whenever the loader gains a new message. The prefix check is what actually catches missing content or a property that fails to parse. In the timedemo test the Timedemo line becomes the second-to-last line, with "Exiting." last.

The dump should have exactly seven lines: the engine state, the player at index 0, and the five level actors in file order. The engine line must show "Level":"Tiny", the bare name, which matches the StateDump change to CurrentLevel.Name. The player line must start with Index 0 and EngineClass PlayerPawn. It must carry Rotation [0,16384,0] and start its location at [100,-200,. I leave Z open because the player is raised off the start point. Then I check that the properties reached the actors' fields. LightBrightness 300 in a byte becomes 44. LT_Pulse becomes 2. The Tag, Event and CollisionRadius come through. The Mover has "Brush":true and a [0,0,128] key position.

One edge case is the order of the dump lines. It depends on the player being created first and on the level's actors keeping their file order, so I'll check that in the loader. Byte wraparound on LightBrightness is also an assumption about how properties are stored, and 44 pins it down. The existing GameTime/Steps checks and the run.log comparison stay as they are.